Every scene's working values sit together in one flat shared state record, so any scene can read or overwrite another scene's clocks and flags, and it is hard to tell what belongs to what. Scene 8's pan sweep keeps its position and direction with the music rather than with the scene that drives it. Every render function also repeats the same effect-frame setup before drawing. Each scene should own its own state behind its own header, the pan sweep should belong to the orbs scene, and frame setup should happen once for all scenes. What appears on screen and what the audio does should stay the same.

Today the orbs and snow scenes keep `physicsClock` directly on `show.scene`. The fountain room keeps `affectorClock` and `attractNext` there, the credits keep `slideClock`, `slideCount`, `flashClock` and `flash` there, and the finale keeps `turnAngle` and `fadeStarted` there. Every scene file includes the shared `scenes/scenes.h`. The pan sweep is started, stepped and ended through `show.music`, so its moving pan value and direction live with the music even though only scene 8 uses them. Each render function calls `beginEffectFrame(show.effects, show.engine.driver)` and then hands `show.effects` and `show.engine.smgr` to the bloom, blur or invert pass.

The cause is that state was never given an owner. I want `SceneState` to hold one sub-record per scene: `orbs`, `fountainRoom`, `credits` and `finale`. Scene code then takes a reference to its own part, like `FountainRoomState& state = show.scene.fountainRoom`. Each scene file includes its own header first, so that header is checked to compile on its own. `boxCounter` is read by the credits and probably also by the brick code, so I leave it on the shared record and take a local reference in `bassHit`. Moving it would spread the change further than needed.

For the pan sweep I give it a small struct in the orbs state that holds the pan, the direction and the last step time. Start, step and end become free functions here that take the `AudioTrack`, and start and step also take that struct. Start reads the track's current pan, sets the direction to downward and records the clock. Step does the bound test before moving. At or above `kPanMax` it turns downward and sets the pan to `kPanMax - 1`; at or below zero it turns upward and sets the pan to 1. The pan then moves by `kPanStep` (2) once at least `kPanStepSeconds` (0.0003265 s) has passed. The clock is in milliseconds, so in practice any frame with a nonzero delta steps, and a zero delta does not. Because the test comes first, an odd descent can reach -1 for one frame before it is folded back. I keep that order and note it in a comment. End only needs the track, because it resets to `kPanPlainStereo`. That is why `enterSnow` can call it without touching the sweep state. I could have kept the sweep on the music object, but then music would hold scene logic. Passing the track in keeps the audio side a plain pan setter.

For rendering, the caller should begin the effect frame once and pass a `FrameDraw` into `render(Show&, const FrameDraw&)`. The `renderThrough*` passes then take only that frame. The credits render still needs `show` for its flash timing and fader, so it keeps both arguments plus its `CreditScene`. The others can leave `Show&` unnamed.

Other places need to follow. These include the code that defines `SceneState` and the per-scene state types, the dispatcher that calls `render` and must now call `beginEffectFrame` before it, the effect functions' signatures, and any remaining user of the old music-level pan functions. I still need to check that nothing else read the flat fields I am moving.

A test should pin down the pan sweep on its own. It should check that the sweep starts from the track's pan and moves down, that it folds at zero to 1 going up and at `kPanMax` to `kPanMax - 1` going down, that a zero-ms delta does not step, and that ending restores plain stereo. For rendering, the test should check that the effect frame is begun exactly once per frame no matter which scene is active.